The source tree's formatting has drifted. Some lines run past the column limit, trailing comments are padded inconsistently, and long calls wrap in different styles from file to file. I want the whole codebase to match one consistent formatter style, so reviews only show real changes and nobody has to hand-format code.

In H235AuthCAT::Validate, the Md5Digest from Challenge is currently split after the password argument, with the remaining argument lined up under the opening parenthesis. The formatter's preferred style, probably driven by a shared configuration, instead breaks after the "=". That lets all three arguments sit on one continuation line: the uint8_t cast of random, the password, and the uint32_t cast of stamp. The same pass elsewhere in the project rewraps long calls, trims comment padding to two spaces, and puts short case labels on one line.

I'm taking the formatter's output as it is rather than tweaking individual lines by hand, because hand edits would just drift again. Nothing about behaviour changes here. The casts, the argument order, the Malformed checks and the equalBytes comparison all stay as they are. So the existing tests for this token check only need to build and pass unchanged. A formatter check in the build would keep this from drifting again, but whether one exists still needs a look.